When a slot's acceleration ramp length is 0, the motor's ramp counter can wrap: it is set to the distance left, and it probably runs below 0 elsewhere, which breaks the file's promise that ramp counters never wrap. A move without a ramp should end the way a ramped move does, with its counter kept in range and stops behaving consistently. Separately, a board whose device has failed still accepts new moves even though nothing reaches its pins any more. Such a start should be refused and leave the motor unchanged.

Today NextWaitWithoutRamp treats every step toward the target as accelerating. It sets RampCounter to the distance left, returns a wait of 0, and when the target is reached (ahead == 0) it zeroes the counter and calls ArriveAtTarget at once. The file header claims ramp counters never wrap, but a counter that tracks the distance left is not the step count the rest of the ramp logic expects. A decrement applied to it during the move can probably take it below 0. The counter should mean what it means on a real ramp, and the move should end through the same stop sites.

So I am making the zero-length ramp mirror a ramp. While accelerating, RampCounter counts the steps made since the start or the last turn, saturating at UINT32_MAX so it cannot overflow. Once the distance left falls below that count, the motor switches to Decelerate with the counter set to the distance left. In Decelerate each tick lowers the counter, never below 0. If the target moves further ahead, the motor goes back to Accelerate. On reaching the target, it arrives only when the counter is 0, otherwise a tick later. Every wait stays 0. A target behind the motor still reverses at once with RampTime, as before. I considered simply clamping the old counter, but that keeps a second meaning of RampCounter in this one path. Counting steps made lets stop site C end the move in its own tick, as a ramp does.

There is one edge case to handle. In a 2-step move the step onto the target happens while the motor is still accelerating. That step leaves the coils on for one tick, and the move ends at the next tick through stop site A. This is a small timing difference from the old immediate arrival, and I will document it in the function and the header comment. The saturation matters only for very long moves, but it is the whole point of "never wraps".

MoveTo also has to refuse a start when Owner->Lost is set. That state comes from the tick now marking a board lost when its device write fails. The refusal comes before any field changes, and the header's description of the false return has to match. Tests should pin down several things: a 1-, 2- and long move with ramp length 0 (arrival tick and final position), the counter never exceeding its bounds or wrapping, and retargeting further ahead during deceleration. A reversal mid-move and a MoveTo on a lost board returning false with nothing changed should be covered too.